When an application enables or greys a menu item with EnableMenuItem, anything on screen that reflects that state does not hear about it. A menu bar or caption Close button drawn from the old state stays stale until something else repaints it. The on-screen menu should follow enable and grey changes as they happen.

Right now EnableMenuItem just returns the previous state from ChangeState, masked with MF_GRAYED | MF_DISABLED, and stops there. The windowing side now draws from menu state. The caption draws Close greyed when the system menu's SC_CLOSE is disabled, the menu bar can wrap onto several rows, and accelerators check whether an item is grey. So a state change has to reach the display. I'll have EnableMenuItem call win32::internal::MenuStateChanged(hMenu) through the menu bridge header, so the menu code doesn't have to know about windows, frames or painting.

I notify only when ChangeState finds the item, meaning old != kNotFound. A missing item changes nothing and should not cause a redraw. The return value stays the same, BOOL(old). CheckMenuItem and the other state setters probably need the same hook, and I still need to check that. A test should disable SC_CLOSE and confirm the caption button is drawn inactive with no explicit DrawMenuBar call. It should also confirm that an unknown ID triggers no notification.